When the data logger's run or the retrieved trends are saved or printed and the device's tag cannot be read, the file and report carry a blank tag. Instead, they should say "TAG NOT READ". The user should be told before the save and be able to cancel it. That way a missing tag is never mistaken for a deliberately empty one.

Today CDataLogger::SaveLoggerResults and CTrends::OnSave take readTag(...).value_or(QString()). When the read fails, the saved record quietly gets an empty tag. On printing, the logger uses whatever tag ShownResultHeader gives. The test table for logged runs expects "" when the tag read is lost. The trends print follows the same pattern. runTagToName already knows how to warn the user, offer a cancel, and fall back to DeviceTagText::NotRead. I'll add two helpers on KitPage next to runTagToPrint so both pages share them rather than repeat the logic. tagNowToSave tries readTag. If that fails, it goes through runTagToName with no run tag. It returns nullopt on cancel, and the caller then returns without saving anything.

For the logger, I build the record into a local and assign it only after the tag is settled. This way a cancelled save leaves the existing record untouched. tagNowToPrint reads data().Identity, which FillReportHeader has just refreshed. If Identity is there, it shows a blank tag as "NO TAG". If not, it logs the fact and returns "TAG NOT READ". Loaded files keep their own tag. The tests should expect "TAG NOT READ" in the report and "TAG-NOT-READ" in the name for the lost-tag row.